When the session ends or a termination signal arrives, nobody is there to answer dialogs, but the quit can still stop on an error dialog. If the catalog list cannot be saved during such a quit, the error must be logged rather than shown. The quit must still end, and the settings must still be saved.

The app already has an attended quit that shows a "The list of items could not be saved" message when writing the catalog fails. An earlier test covers that case and checks that the message names what was not written. For a logout or signal there is QuitUnattended, which should not show dialogs. In the framework, a message asked for after an unattended quit has begun is not shown, and its text goes to stderr. So the app's save failure should probably go through the normal message path, and the framework keeps it off the screen. I should not build a separate logging branch in the app.

The test needs a save that really fails. I remove the Dranul folder under the XDG data home and put a plain file in its place, so the catalog's folders cannot be created. I reset the modal count and capture stderr around QuitUnattended, and I expect it to return true. Then I check three things: no modal was shown, the stderr text contains the save-failure message, and LaunchedTimes is still stored. That last check shows the settings were written even though the catalog save failed.